The command-line tests are spread over six separate tests, and most of them check only part of the result. One case checks the input name but not the silent switch; another checks the output name but not the input. So a case can quietly produce a wrong value for a part nobody looks at. I want every command line checked for all three results together: whether it is silent, the input name and the output name. Adding a new case should take one line. When a check fails, the report should show which command line caused it.

Today each test builds one or more Args and checks a hand-picked subset of IsSilent, input and output. TheUsualBatchLine and SwitchesInAnyCase check all three. FolderNamesThatLookLikeSwitchesAreNotSwitches checks only silent for "/home/silent" and "/silently", but not input or output. MissingSwitchOrExtensionGivesAnEmptyName checks only input for most of its lines. For example, it never says that "/silent /output /tmp/x.txt" still yields "/tmp/x.txt" as the output. It also never says what the output is when the extension search for input stops at "/output". These gaps are where a regression in GetCommandLineFilename could slip through.

The fix is one table-driven test. Each case holds the argument list, the expected silent flag, and the expected input and output names. A single loop then asserts all three. I prefer this to adding the missing EXPECTs to each existing test. The table makes the rule "every case states every result" part of the test's structure, so a new case cannot leave a result out. The old test names become short comments above groups of rows, so the intent stays readable. Because the loop hides which row failed, each pass wraps its checks in SCOPED_TRACE with ::testing::PrintToString(c.args). The failure message then shows the argument vector.

Filling in the full expectations means deciding values the old tests never stated. "/silent /output /tmp/x.txt" should give silent true, no input, and output "/tmp/x.txt". "/silent /input" and "/silent /input /data/smith.dat" give empty names for both. The row "/input /data/smith /output /out/a.qvx.txt b.qvx" is the most delicate. Input must be empty, because the search for ".qvx" stops at the next switch. Output should be "/out/a.qvx.txt", meaning the search ends at the ".txt" extension and does not join "b.qvx". I need to confirm this against GetCommandLineFilename before committing to the row. The joined-name row gives "/home/ann/My Files/Smith 2016.qvx" and "/tmp/a b.txt". The quoted name with a double blank stays intact, and its output is empty. The empty Args row gives false and two empty strings.

Several edge cases must survive the move. Switches match in any case while names keep their letters. Folder segments named silent or output are not switches. "/silently" is not "/silent". A ".qvx" inside an earlier folder name does not cut the input short. For that last case I now also pin the input, "/a.qvx/b.qvx", which the old test left unchecked.

ArgumentListDropsTheProgramName does not fit the table, since it exercises argumentList with a raw argv rather than an Args vector. I am leaving it out of this test. I still need to check whether argumentList has coverage elsewhere, and put a small test back if it does not. That way dropping the program name from argv stays pinned down.

Nothing in the command-line code itself changes. This is purely about what the tests assert, in line with the broader tidying of the test suite toward shared helpers and fewer one-off fixtures. The test should pin down, for every listed command line, the exact silent flag, input name and output name, with empty strings where nothing is found.